Replace All keeps replacing text it has just inserted whenever a replacement makes the start card sort earlier. Take cards "xaz" and "xb", with "xb" selected, and replace "b" with "ab" in the index lines. The result is "xaab" and a count of 2, when the user expects "xab" and 1. The same happens when the search is limited to the current card. Every occurrence that exists when Replace All starts should be replaced exactly once, however the edited cards move. Separately, the card-text line splitting and the search-host fakes are copied between the tests and the benchmark and should be shared.

ReplaceAll is built on SearchStep. A step takes the offset from the current selection and calls ReshowSelectedCard, which commits the edited card. It then probes the cards from the selected one, wrapping at the end of the scope. It also counts in a StepOutcome how often it went from the end of the scope back to the start. The loop ends by comparing the position it has reached with where it began, plus that wrap count. That works while the card being edited stays where it was. When a replacement changes an index line, the commit re-sorts the card set and the start card can land in front of the others. The test comment already names the problem: the anchor check never holds again, so every lap finds a new match. Here the "b" inside the inserted "ab" is found and replaced again, giving "xaab". In current-card scope it goes further, to "xaab\r\naab" and a count of 4.

The termination rule cannot depend on positions that a commit can reorder. The wrap count is a symptom of that. I will drop it from SearchStep, which then returns a plain bool found that FindNext passes on. Replace All will instead end by its own rule, so that each original match is handled once and text produced by a replacement is never a candidate. The obvious alternative is to keep patching the anchor check with more wrap bookkeeping. That still breaks whenever a card jumps past the anchor, so I am not taking that route. Replace All probably needs to build a matcher on the same terms as a find step. So the choice between IdentityCaseTable and LowerCaseTable moves out of the anonymous namespace into a public CaseTableFor, and SelectionEqualsFindText and SearchStep switch to it.

There are edge cases to keep. ReplaceAllWithTheFindTextInTheReplacementEnds ("a" to "ab" across two cards) must still report 3. ReplaceAllGoesRoundOnceFromTheCaret must still start at the caret's card, wrap once and report 3. In current-card scope, "xb\r\nb" must become "xab\r\nab" with 2 replacements, even though the card moves to position 0. The other card "xaz" must stay untouched. In Indexes scope only the index line counts, so "xb" becomes "xab" with 1 replacement, and the list reads "xab", "xaz".

The second part is duplication. The search tests define SplitLines and a FakeHost that mimics the main window. This is an index list click that commits through CommitLines and re-finds the card by its remembered index. The benchmark has its own SplitLines and a BenchHost that commits slightly differently. I will put the splitting next to Card::Text as SplitCardText, documented as its reverse, with the empty text giving one empty line. The benchmark will then use a CardSetSearchHost from the cardfile library and drive it with ShowCard instead of Click. The tests will use a shared test::FakeSearchHost in fake_search_host.h that keeps the same surface: Click, Type, SetCaret, Indexes, and the public editor, selStart and cards fields. Apart from the two Replace All tests, the test bodies then only change the type name.

Besides this test file, other code still needs a look. The benchmark's includes and calls change, and the fake's header and sources need adding to the test build. I also need to check every caller of the removed StepOutcome. Whatever else used the old local SplitLines should move to SplitCardText.

The tests should pin the corrected counts and texts in ReplaceAllEndsWhenTheStartCardMovesUp and ReplaceAllInTheCurrentCardEndsWhenTheCardMoves. The other find and replace cases should pass unchanged against the shared fake, which shows the move did not alter its behaviour. That covers wrap order, matches before the caret found last, CR LF offsets, code-page case folding and the doubled ampersand in the not-found message.